Several of our files, mostly the GUI tests but also the history model tests, the date/time text code and the benchmark, have lines that run well past the width the rest of the project keeps to. Short free functions are also crammed onto one line in some places and not in others. This makes side-by-side review painful and means the formatter flags these files every time someone touches them. The wanted outcome is for these files to match the project's formatting style, with no change at all in what any test checks or what the code does.

Right now the sender window tests are full of single lines that carry a whole assertion plus its streamed diagnostic. Examples are the StatusText check in BlankIpPassesValidationAndGoesToTheTransport, the PRI prefix comparison in FacilityLookupTest and the long qWaitFor conditions in the auto-sender tests. The helpers in the fixture (Select, Cell, PanelShown) and the free PrintTo overloads are written as one-liners. Some of them are long, and PrintTo is a free function that the project style keeps on separate lines. The same pattern shows up in the history model tests, in HistoryDateTimeText and TimeFormatWithoutZone, and in the benchmark's socket loops and snprintf calls.

The cause is just that these files were written or edited without the formatter being applied. So the fix is to run the project's formatter over them, not to reflow things by hand. Hand edits would drift from what the tool produces and the files would be flagged again on the next touch. The tool's output decides every break. Free functions like PrintTo and Ms get their bodies on their own lines even when short. Short in-class accessors such as ClickSend and Rows stay on one line because they fit. Select, Cell and PanelShown break only because they are too long.

I need to watch a few things in the output so that nothing changes meaning. String literals must not be split or altered. The "Sending SysLog Error : Socket Error # 10061\r\nConnection refused." expectation just moves to a continuation line, and the PanelShown text stays on one line. Streamed failure messages after EXPECT_TRUE and EXPECT_EQ become indented continuations, and they still attach to the same assertion. The trailing comment on the ColumnIP check in SwitchingToUdpAndBackReusesTheOpenConnection ends up after the wrapped argument, which reads slightly oddly but stays correct. The INSTANTIATE_TEST_SUITE_P calls get re-indented with the suite name on its own line. The lambda that names each case stays on one line. The IconCase list is repacked, so I should confirm that every case and its expected index survive the reordering of line breaks.

In the IsOn and IsOff helpers the condition chain is split across three lines. The && operators and the group box title comparisons must be unchanged, and only the whitespace should move. In the benchmark, the recvmsg control-message loop header and the accept4 call wrap. The snprintf call keeps the same format string and argument order; only the break point moves from after interval to after the format string.

Beyond this file, the history model tests, the date/time text source and the benchmark need the same treatment in the same pass. That way the whole tree is consistent and a format check run over everything comes back clean. There are probably other files that already conform; they should come out of the formatter untouched. It is worth a look at whether anything else the tool wants to change slipped in.

No new test is needed because no behaviour changes. What pins it down is that the full existing suite still passes unchanged after reformatting: the parameterised port, lookup and icon cases, the TCP and UDP send tests, and the auto-sender timing tests. A formatter dry run over these files should report no remaining differences.